The screenshot tool for TQ covers only part of the dialogs the manual describes. Today it captures both multi windows, the parameter screen with just the input group and the alarm chooser, and the bare pattern editor. It has no pictures of the other parameter groups (output, SV, AT, PID, HBA, RET, remote, control), the display chooser, the multi window's SV setting, a pattern segment, the About box, or the password dialogs. The tool should produce these too, so the documentation shows every dialog the operator can reach as the program really draws it.

Today the TQ scenes run a fixed sequence against the simulated line. That sequence covers the settings dialogs, the main window, the communication view, both multi windows, the parameter screen and the pattern editor, and then ends after triggering mSetPortOpen. In parameterScreen, after saving tq-parameter-screen.png, only two group dialogs are reached. One is frmTQ_P_IN, opened by clickCell(14, 11). The other is frmTQ_P_ALM at (10, 11), and it only serves to reach the alarm code chooser; the alarm dialog itself is never saved. multiWindows saves frmTQ_Multi but goes no further. patternEditor saves the editor and stops. So the pictures are missing simply because nothing drives those dialogs.

For the parameter groups, writing eight near-identical withDialog calls would be noisy. I'll put column, row, class name and picture into a local table and loop over it. Each group opens by clicking one of its parameters, the way the operator does it. The existing IN entry folds into that table at (14, 11). The new coordinates are out (13, 1), SV (7, 1), AT (7, 6), PID (7, 11), HBA (9, 1), RET (11, 1) and Remote (11, 21). I still need to check each one against the table layout. If a cell points at the wrong group, withDialog will wait for a class that never appears.

Control doesn't fit the table, because it nests a chooser. Its btnDIS opens frmTQ_Sel_DIS, so it gets its own withDialog at (3, 3) with a nested one inside, like the alarm case. The alarm dialog also gets saved now, as tq-alarm-setting.png, before its A1TY chooser opens.

In the multi window, the SV.NO cell of the furnace's row opens frmTQ_MultiSV. I reach it by casting the dialog to frmTQ_Multi and calling clickCell(12, 1), which needs the header included. That dialog fills in only once the meter answers. So I'll find the cmbSVNO combo box and use waitFor to wait until it exists and is enabled, with a 10000 ms timeout and a message saying the SV setting got no values. If the wait fails, the callback returns without saving, so no empty picture gets taken. A short pause then lets it repaint. The pattern editor's second segment opens via clickSegment(2) into frmTQ_PTN_SEG, which also fills in late, so it gets a one-second pause before saving.

The About box, password change and lock dialogs come last, in a new helpAndLock called at the end of run after mSetPortOpen takes the line offline again. The order matters here. The first mSetLock locks the panel, and only the second trigger opens frmTQ_PassChk. Cancelling it leaves the panel locked, which is harmless only because nothing runs after it. That has to stay the last TQ scene, and the header needs the new declaration and an updated class comment.

Checking this means running the tool and confirming every new picture exists and shows a filled dialog. I should especially look at tq-multi-sv.png with values in place and the segment dialog populated. A wrong cell coordinate should show up as a missing picture rather than a hang, and that depends on how withDialog times out, which still needs a look.